The channel list's enabled-state checks and its paste-and-rebuild checks live in two separate tests, even though they exercise one continuous session of selecting, copying and pasting channels. They should run as a single test whose name describes both behaviours.

Today one test walks the selected channel through its Copy, Paste, Clear, Delete and Insert states and ends by expecting three "No items were selected" messages. A second test then starts fresh. It renames channel 4 to "HIDDEN" behind the list's back, selects channel 2, and checks that paste asks before it overwrites and that each command rebuilds only its own rows. The two parts form one scenario, and the second probably gains from picking up the list and clipboard state the first leaves behind rather than building it again on a new fixture. Whether the second part truly relies on that state still needs a look.

I will remove the first test's closing brace, drop the second test's header, and let its assertions continue in the same body. I will rename the test so it names both the enabled states and the paste and rebuild behaviour, so a failure still points at what broke. The assertions themselves stay as they are. What the merged test must pin down is unchanged: the enabled flags for each channel, the overwrite prompt, and the rule that the "HIDDEN" name appears only in rows a command rebuilds. The one thing to confirm is that nothing the first part leaves behind, such as a pending expected message or the current selection, quietly changes what the second part observes.